Decoded and inflated kitty images can keep spare buffer room beyond their actual bytes, which the image store does not count, so memory use can exceed what is accounted. Every image buffer, including cropped ones, should hold exactly its bytes, and inflation should never exceed the declared size.

The crop path builds the result in a plain std::vector<uint8_t> sized rowBytes times cropHeight, copies each source row in with memcpy, and hands it on as the payload. That buffer is already allocated at its exact size. The problem is elsewhere. Inflated or file-read data grown by doubling can keep capacity the store never sees. So the payload and the readers and decoders are moving to a single byte-buffer type, ImageBytes, that is meant to keep capacity equal to size. The crop has to produce that same type, or it cannot be passed to KittyGraphicsPayload::rgba the same way. Converting it at the call site would only add a copy. Once the buffer is an ImageBytes, this file probably has no other use of std::vector, so the <vector> include can go. That still needs a check.

The row arithmetic, the badCrop rejection and the copy loop stay as they are. Only the container changes. Test helpers that build RGBA payloads from vectors need the same switch. Tests should pin that inflated pixel and PNG data have capacity equal to size at sizes that are not powers of two. They should also check that one byte more than width × height × 4 is refused, and that one byte fewer fails the format check.